The loopback test that runs a client from submission through to renewal sets up its mutual-TLS client with a small helper. That helper writes the issued certificate and the private key into two separate PEM files. It does not check whether the file actually opened, and it keeps a one-off function at file scope. The test should write the client's credentials in a simpler, self-contained way and stay just as strict about verifying the server.

Right now the test decodes the `cert` parameter from the fetch answer into DER and turns it into a `ca::CertificatePtr`. It then calls the file-scope `writePem` helper twice, once for `client.pem` with only the certificate and once for `client-key.pem` with only the key. Those two paths go to `httplib::SSLClient`. `writePem` hands the result of `BIO_new_file` straight to the PEM writers without checking it. It also takes nullable arguments just to cover the two calls. Nothing else here uses it. It is a helper that adds a file, two null branches and an unchecked open.

I'll remove the helper and write one combined PEM file inside the test, with the certificate first and then the private key. Then I'll pass that same path as both the certificate and key argument to `SSLClient`. The loader probably reads the first certificate and the first private key it finds in the file, so one file should serve both arguments. Opening the BIO inside an `if` initializer means the writes only happen when the file really opened. If the open fails, the client gets an empty or missing file and the TLS handshake fails, so the renewal assertion catches it.

The CA path setup and `enable_server_certificate_verification(true)` stay as they are. I'll add a short comment saying the single file holds both the certificate and the key. The test still has to pin down that the renewal request succeeds over mutual TLS using those combined credentials.